The annealing configuration files (the recuit and recuit_v2 settings) are read without any check on the values. A negative iteration count, a lambda outside 0 to 1, a dt of 0 or 1 (or one that becomes 1 once the program stores it), or a zero or negative temperature is taken as given and produces a meaningless run with no warning. Out-of-range values should be refused. The setting should keep its default, and one line should name the file, the setting and the value. These ranges should match those applied to the batch arguments and to saved .graph files.

Today `read_recuit_config` reads the leading word and then nb_it, the initial temperature, dt, lambda and mu with `read_config_value`. `read_recuit_v2_config` reads Ti, T_final and mu the same way. The only failure either of them knows is a value that is missing or not a number. That stops reading, and `report_missing_config_value` names it. Any number that does parse goes straight into the config struct, so a lambda of 2 or a negative nb_it reaches the optimiser untouched.

The same ranges are needed in three places: these files, the batch command line (which currently hard-codes the lambda and dt checks inline), and the optimiser block read from a .graph file. So I want the rules to live once, next to the config readers, and to be declared in the recuit_config header so the other two places can use them. Each rule takes a double and returns the reason it refuses, or an empty string when the value is fine. A plain bool would force every caller to write its own wording. Returning the reason lets the config reader, the argument parser and the .graph reader each put their own subject in front of the same words. The .graph reader can throw with it, and the argument parser can print it after the quoted word.

For the files, a number that is out of range should not end the read the way a missing one does. The rest of the file is still good. So a small helper reads into a temporary, asks the rule, and copies the value only when it passes. Otherwise it writes one line with the path, the setting name, the refused value, the reason and the default being kept. The helper still returns true, so reading goes on to the next value. A parse failure still returns false and ends up in `report_missing_config_value` as before. I make it a template so the int nb_it and the floating members share one helper, with a cast to double for the rule.

The edge cases are mostly about NaN and rounding. The lambda and dt rules are written so that a NaN fails the comparison and is refused, and the temperature and mu rules add `std::isfinite` to rule out infinity. dt is stored as a float, so a value such as 0.999999999 passes the double test but becomes 1. A very small positive dt can likewise become 0. The dt rule therefore checks the float form as well and says which way it rounded. Ti and T_final both must be above 0. A separate "0 or more" rule covers the running temperature, which the .graph check needs for a run that has cooled. nb_it only needs to be 0 or more. I need to add `<cmath>` for `std::isfinite`.

Tests should cover several cases. A file with lambda 2 keeps the default, prints one line naming the file, and still reads mu afterwards. A dt of 0.9999999999 is refused with the rounding reason. A negative nb_it and a T_final of 0 are refused. A truncated file is still reported as missing a value. The batch arguments and a .graph block with the same bad values should be refused with matching wording.